The deck waveform display redraws itself every fourth frame even when nothing on it has changed, such as a paused deck or an empty one. Each of those redraws changes the frame, so the render loop keeps presenting and costs CPU and GPU work while the skin is at rest. It can also miss real changes: the deck's analysis fills the waveform arrays in place without moving the position, so a gain, loop, zoom or colour change may wait for the next periodic redraw. The display should redraw exactly when something it shows changes, in that frame, and otherwise stay still.

Today `render` decides whether to redraw by comparing three integers with the previous frame: the position, the length in points and the cue. If they all match and `redraw_` is zero, it counts `unchangedFrames_`, and on the fourth unchanged frame it sets `redraw_` anyway. Any difference sets it straight away. This polling exists because the inputs are not complete. Gain, speed, the loop state, the zoom, the draw mode, the layer colours, and above all the sample values themselves can change while the position stays put. The periodic redraw was covering for those, and it keeps producing new pictures forever.

My plan is to replace the heuristic with a single hash of everything the drawing depends on. If the hash differs from the one stored at the last drawing, or no hash has been stored yet, I set `redraw_`; otherwise the display stays as it is. I considered simply adding more fields to the last-value comparison. That handles the scalars but not the array contents, since the analysis writes into the same buffers. Copying the visible window of values would work but means allocating and keeping state. An FNV-1a style 64-bit hash over the scalars plus the visible values is cheap and needs only the hash and a flag as members. A collision could in principle skip one redraw, and I accept that.

The hash takes the array pointers themselves (full, low, high), so a different track's arrays or an emptied deck count as changes. It also takes points, gain, speed, looping, the loop-start-pending flag, loop in and out, and the derived length, position, cue and zoom, plus `drawMode_` and each layer's `dataColor`. For the values, I only want the range the columns can reach. That is from the cursor column back and from there to the far edge, each column covering speed times zoom points. I add a margin of two columns on each side for window alignment and clamp to [0, lengthPoints]. Speed needs guarding: if it is non-positive or not finite I fall back to 1, and I cap it at 1e6 so a huge value cannot make the range absurd. Zoom is taken as at least 1. Null arrays are skipped. I hash each float as a 32-bit word through memcpy rather than byte by byte, because a playing deck hashes thousands of values per frame. The computation goes after the layers are set up and after `updateFlash`, since it reads the layers' geometry. The flash presumably still forces its own redraws through `redraw_`; I need to confirm that.

The header needs `<cstdint>`, the new method declaration, and `shownSignature_` and `haveSignature_` in place of `unchangedFrames_` and the three last-value fields. The file comments describing the every-fourth-frame behaviour need updating.

Elsewhere, to make a still frame actually cheap, the frame journal comparison gains a fast path: identical entries in the same order return no difference without building the owner indexes. The render canvas stops querying the X server for the window size on every pass and does so only for a while after a resize or an expose.

The test should check that a still display draws once across twelve frames, and that moving one point per frame draws every frame. Then each kind of change should redraw exactly once and stay still for the frames after it: a full value ahead of the cursor, a low value behind it, a high value at the right end, the cue, the loop, the gain, the zoom, the speed, more points, another track's arrays, and the deck emptied. Finally, a value far outside the window must cause no redraw.